The pose benchmark rows report only wall time. For threaded pose computations, that number means little when other work is running on the machine. The wall time can't show whether a change, such as the reworked sine/cosine and cost caching, actually reduced the total work. Each row should also report the CPU time the pose computation spends across all threads of the process, averaged per iteration.

PoseRow pauses timing while it fills the state and sets up options, resumes it, calls ComputePose, and then adds the counting model's evaluations into a per-row total. That total is reported as the average "cost_evaluations" counter, but only for the oracle rows. Google Benchmark's own time is wall time. Because ComputePose can use several threads, the wall time mixes real work with contention from the rest of the machine. I want a measure of the total CPU spent, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime (from <time.h>) and convert it to seconds.

I take the reading immediately before and after the ComputePose call, inside the resumed region. That keeps FillState and the setup inside PauseTiming out of the measurement. I accumulate the difference in a double and report it as a counter in milliseconds with kAvgIterations, matching the existing evaluations counter. Unlike that counter, it appears on every row, not only the oracle ones. The process clock also counts any unrelated threads in the benchmark binary, so the figure is an upper bound on the pose work itself. That is acceptable because the benchmark probably runs nothing else concurrently. The clock is POSIX, which fits the file already including unistd.h. A quick check is that on a single-threaded row the CPU figure should roughly track the wall time.